AgendaController currently lives in the generic shell namespace, even though it belongs to the agenda feature. It should be placed with the agenda's widgets, and every consumer, including the documents header, should refer to it there. This keeps namespaces aligned with feature areas.

The documents header currently forward-declares `class AgendaController` inside `brivane::shell`. It then uses `shell::AgendaController*` in two places: the `DocumentsController` constructor and the `m_agenda` member. Once the class is declared in `brivane::agenda::widgets`, that forward declaration refers to a different type, so the pointer no longer matches the real class. So I move the forward declaration into `agenda::widgets` and qualify both uses the same way. A forward declaration is still enough here, because the header only holds a pointer.

Several other files change along with it. The report controller's header and source, the contacts controller (which also moves into `contacts::widgets`), and `MainWindow` all now spell out `agenda::widgets::AgendaController`. Other places that still forward-declare or name `shell::AgendaController` probably need a search as well. No behaviour changes. The real check is that everything compiles and links with one consistent type, especially the connects to `AgendaController` signals.